The Test and Unit-ID entries under the Maintenance menu, and the cmdTest and cmdMonitoring buttons, are still switched off, so the self-test and unit monitoring screens cannot be reached. They belong to this release and should be reachable from the menu and buttons, with unit polling and connection handling working while they are open.

Today CreateChildren calls CreateFeatureScreens first. It then registers the PTN_CONNECT route to mMainMenu and the comm-error handler, and only then calls mPoll.SetSenders with the connect-request sender and a visibility check on the monitoring screen. That order was harmless while only the log screens were built there. Now the test screens (FSTestSelect, FMonitoring, FVisualTest, FPatternTest) are also built in CreateFeatureScreens, and the Unit-ID screen adds its own sender to the poll's senders when it is built. If SetSenders still ran afterwards, it would probably replace that addition, and polling would never call the screen.

So I move SetSenders ahead of CreateFeatureScreens, so the screen extends an already-set list. The lambdas in it only run later, so the monitoring visibility check can be set up before that screen exists. The PTN_CONNECT route and the error handler still come after the feature screens. Answers to a pattern reach handlers in the order they registered, so that ordering needs a look. The menu and button test should expect Test, Unit-ID, cmdTest and cmdMonitoring to be enabled.